The default authentication rule is spelled out inline inside LoadRule: the four UTF-16 format texts written before reading policy. Other code that needs a device's starting rule would have to copy those four writes. The default should be defined once and shared, so it cannot drift between places.

Today LoadRule zero-initialises an AUTHEN_SCRIPT_SUBCLASS, then writes "%s" into the name and domain input formats and "%Name1%" and "%Domain1%" into the output formats, and only then calls ReadPolicy with POLICY_READ_ALL. Whatever the policy does not supply keeps these values, so they are the real default rule. Because the default exists only inside this anonymous-namespace helper, nothing else can reuse it.

I will declare a SetDefaultRule(AUTHEN_SCRIPT&) in the shared header, next to the rule size constants. I will define it in a module that will include the UTF-16 field writer, and have LoadRule call it on record.stAuthenScript. A free function taking the struct fits better than a constant struct: it relies on the caller zeroing the record, and it sets only the four texts that differ from zero. Its header comment says it sets the four texts that differ from zero. The order must stay the same, with defaults written first and policy read after, so stored values still override. The file holding LoadRule probably needs the header included, so I will check that. A test should fill a zeroed rule with SetDefaultRule and check the four exact strings, and check that LoadRule with no stored policy returns the same rule.